When the monitor is restarted after a hang or a crash, the camera probe can wait several seconds for GigE cameras to come back, for example after a power cut changed a camera's address. During that wait the IO board still holds whatever outputs the previous instance left, which may include permission to clamp. Clamping should be withdrawn on the serial line before the probe finishes, however long it waits. The gap after a restart should end when the board is reached, not when the cameras are. The simulation should also be able to reproduce such a probe wait, so the behaviour can be tested.

As I understand the present startup, the camera probe runs before the monitor talks to the IO board. When the backends have a `repairGige` hook that reports repaired addresses, the probe waits through the platform `Clock` for the cameras to reappear. Until that wait ends, nothing probably reaches the board, so the board keeps its last outputs from the crashed or hung instance. If clamping was permitted then, it stays permitted for the whole probe. This is the gap I want to close: the board has to receive the prohibited level first, and only then does the probe start its slow work.

The fix itself is probably a reordering of startup in the monitor's code. The board is opened and the safe outputs are written before the camera probe waits. I still need to check where startup builds the `IoBoard` and whether anything it needs depends on the camera count. Prohibiting after the probe would not help, because that only moves the same gap. Relying on the board's own timeout is also not enough, since the monitor cannot control how that behaves.

To test it, the simulation first has to produce a probe that actually waits. I give `SimulatedCameraSettings` a `gigeRepairs` count, read from "camera/gige_repairs" and clamped to 0..8. When that count is above 0, `simulatedSetup` installs a `repairGige` hook that returns it. This is the same situation as a panel after a power cut.

The test needs to see what reaches the wire, not what an in-process board object believes. So I use a pseudo-terminal: the test holds the master side and points "io/device" at the slave. A `BoardLine` helper collects bytes and scans every offset for a request of `ioproto::kRequestSize` whose command byte is `kSetOutputs` and which passes `isFrame`. It decodes the value from the low byte plus two bits of the next. Scanning every offset tolerates stray bytes or other requests that arrive before the frame. The poll uses short 20 ms slices so the helper can give up after a deadline. If the host cannot open a pty, the test fails on `ok()` instead of hanging.

For the timing I use a `WatchingClock` whose `sleepMs` calls back into the test and then advances a fake time, so no real seconds pass. The hook reacts only to the first sleep of at least 6000 ms, which I take to be the probe's wait for repaired cameras. Shorter waits and any later long ones are ignored. Inside that wait the test sets `cameraCount` to -1 as a sentinel and reads the board for up to 3000 ms. Afterwards, `cameraCount` being 2 proves the probe really did finish after the frame was observed, and `probeWaits` being 1 proves there was exactly one sleep of at least 6000 ms.

The test should pin down four things. A "set outputs" frame arrives while the probe is still waiting. The started monitor has an `ioBoard()` whose output 0 is active. Bit 0 of the observed frame equals that board's `outputState(0)`, so what went on the wire is the prohibited level the board keeps. Finally, the machine still starts normally with both cameras. I compare against `outputState(0)` rather than a hard-coded polarity, because the prohibited level probably depends on configuration.